When the disk fills near the end of a run, the last buffered part of a result file only meets the full disk when the file is closed. Today that failure is either lost in a generic step report or swallowed on quit, and one failing close can leave the remaining run files unclosed. Every run end, Stop and program exit should close each result file separately and say, once and naming the file, any file that the disk could not take whole.

Right now Commande14_Click closes its run files inside a single ReportedStep with a loop over fixed numbers. If one rt::Close throws because its final flush hits the full disk, the loop stops: the files after it stay open, and the error surfaces as a step failure rather than as the named result-file failure the full-disk tests expect. Commande13_Click closes a shorter fixed list outside any step, so a throw there escapes, and QuitProgram wraps rt::CloseAll in a QuietStep that discards the error entirely. I want one routine, CloseResultFiles, that walks a list installed at start-up, ordered the way a run's end closes them, and pairs each number with its path. For each file that rt::IsOpen reports as open, it closes it through ResultFileWrite. That way each close fails on its own and is said once through the existing FailedResultFiles bookkeeping. Files already closed are skipped.

QuitProgram can drop its QuietStep because EndProgram and the end handler in main now call CloseResultFiles before FlushWarningLog, so the warning reaches the saved log. Commande15_Click gets the same call, and its separate close of 103 probably becomes redundant, since CloseAll still follows. The tests for result rows, the eccentricity trace and the point file should call the routine after the disk fills. They should assert each file is said exactly once, covering a failure that shows up only at close.